The buffer (latency) parameter currently reaches the host as a raw choice index from 0 to 5, not as a normal 0 to 1 parameter value, so hosts see out-of-range automation. It should be the choice index over five, with the nearest choice used, values above the range clamped and NaN ignored. Separately, when a project is restored, the editor's identifier field keeps whatever it showed at opening instead of the restored identifier, so users cannot tell which channel they are on. The field should show the restored identifier once the editor next idles.

Two tests in the Xvfb editor suite still describe the old behaviour. In both, the instance is connected through restoreIdentifier, yet the expected picture has an empty identifier, and a comment says the field shows only the identifier of the last opening or commit. The buffer-menu test also builds its expected picture from a float index through the old latency field of the reference state. Once the latency parameter becomes the choice index divided by five, a float index no longer means anything. The reference state therefore holds an integer choice, and the reference editor turns it into a host value before setting parameter 3. This file has to use that choice field instead of the old float.

For the identifier, I expect the restored identifier, not an empty string, in both the buffer test and the resync test after release. The comments need the same update. The buffer test's comment should say the field shows the restored identifier "from the next idle on", because idleUntilShows polls and the update probably happens on an idle tick rather than at once. That wording still needs checking against how the editor picks up a restored identifier.

The automation check is subtle. Choosing the first entry sends 0.0 under both the old and the new scheme, so the assertion on opt passes unchanged and cannot tell the two apart. I keep the value and add a message saying it is the host value of the first choice, so a reader does not take it for an index. Everything else the test pins down stays as it is: one automate call on index 3, getParameter(3) at 0, and both ring headers at 256 frames. Finer cases such as 0.2, clamping and NaN belong to the parameterised host-change tests, not to this slower Xvfb test.